The test fixture that writes saved documents stores only headers and lines, so tests of lists and prints cannot rely on knowing which goods the supplier delivered. When documents are saved, that supplier-to-goods relation should be recorded too, so those tests see the same data a real save produces.

This header, in namespace lcjxc::test, describes a fixture that writes saved documents the way their saves store them: headers and lines only, with no stock or journal rows. The master data is fixed: goods A and B, warehouses W1 and W2, supplier 汇林, customer 王五, staff 张三 and 李四, and the company 岚川商店. A real save probably also records which goods each supplier delivered, and a list or print that reads that relation would find it empty here. So the fixture differs from real saves, and I want the record of the supplier's goods written as part of the saved documents.

I still keep stock and journal rows out, since these tests only cover reading lists and prints. Most of the work is probably in the fixture's implementation, which has to write the supplier-goods rows for each purchase it stores. I am rewording the comment so the stated contract matches. A test should check that after the fixture runs, 汇林 is linked to exactly the goods its purchase documents contain. The tests that already use the fixture need a look in case they assumed no such rows.